The main window's constructor builds the Esc cancel-refresh action inline, which crowds it. The header comment also doesn't say that the worker does the reads or that the line follower decides each outcome. I want the constructor tidied and the header to describe who does what, with no change in behaviour.

Today the TfrmMain constructor builds actCancelRefresh inline. It creates the action, gives it the Esc shortcut, starts it disabled, and connects a lambda. During a timed read with the find bar open, that lambda closes the find bar; otherwise it calls CancelRefresh. It sits among the other action wiring, while the toolbar and menus already have their own builders. I'll move it unchanged into a private member AddCancelAction, declared next to MakeAction, BuildToolBar and BuildMenus, and call it at the same point in the constructor. The object name and the disabled start need to stay as they are, because the refresh code probably finds the action by name and enables it.

The file comment also needs updating. The HTTP client is handed to the worker for each read (app/refresh_worker.h), and the line follower (live/line_follower.h) decides success, marks, counts and whether a failure is reported, while the window only renders it. That matches the CLI, which now routes each read through the follower in a ReadOnce helper. A test should check two things: Esc during a timed read with the find bar open only closes the bar, and otherwise it cancels the refresh.